Every page and editor-block form class repeats the same boilerplate: a visibility flag with its getter, a lifetime token that expires on destruction, and deleted copy operations. The copies can drift apart. These should be defined once and shared by all forms, with behaviour left as it is.

Right now TReconWizardEditorForm, like its siblings TReconGodEditorForm, TReconEditorForm, TBattleOrderEditorForm, TReconForm and TBattleOrderForm, declares its own private FVisible flag and a const Visible() getter. It also holds an FLifetime shared_ptr to a dummy int, handed out as a weak_ptr<const void> from Lifetime(), and deletes its copy constructor and copy assignment. That is six identical copies. I'll move them into one base class in pages/ShownForm.h and have each form inherit from it publicly.

Show() in these classes still sets FVisible directly, and the pages also run FormShow. So the base has to make FVisible protected, not private, or offer a setter. Show() stays in each class because the pages and TReconEditorForm do extra work in it. The base must also delete copying, so the forms stay non-copyable and the lifetime token can't be shared by two copies. Each form's destructor still runs first, but Lifetime() only expires when the base member is destroyed. Code that watches Lifetime() probably needs a look to be sure that ordering is fine.

Tests should check four things: Visible() is false at construction and true after Show(), Lifetime() expires when a form is destroyed, and the forms are not copyable.